When a folder is shared between POSIX and Windows hosts (through Samba or Wine), each side keeps the rewrite-in-place mark where only it looks. A Windows host never sees a mark a POSIX host set, and a POSIX host never sees one a Windows host set, so an interrupted rewrite can go unnoticed from the other side. Marks should be visible and clearable from both platforms. Recovery also needs two facts: the absolute path of a file as every process on the host names it, and whether a given other user could write an open file.

Today the POSIX setMark, getMark and clearMark only touch the user.page.map.rewrite extended attribute. A Windows host keeps its mark as the file's system attribute. Samba and Wine store that attribute on POSIX disks in user.DOSATTRIB, as "0x" followed by hex. So the two kinds of host write to different places, and neither reads the other's. The fix is to keep the mark in both places. setMark writes our attribute and then sets bit 0x4 in user.DOSATTRIB. If the second step fails, it removes the first and restores errno, so a failed setMark does not leave a mark half set. getMark still prefers our attribute. Only on ENODATA does it fall back to a parsed DOSATTRIB with the system bit set, and then it returns the empty value, which the interface already promises for Windows marks. clearMark removes ours and clears the bit, tolerating ENOTSUP where the file system keeps no such attributes.

Parsing DOSATTRIB has to be conservative. I accept only "0x" plus hex digits that strtoul consumes to the very end, with no NUL. Samba may put its own binary record after a NUL, and I cannot rewrite that faithfully, so in that case the system attribute is left alone and the call still reports success. When the wanted attributes are zero, I remove the xattr instead of writing "0x0". When nothing changes and the attribute already exists, I skip the write.

copyAttributes gives a new file every xattr of the old one except the mark. DOSATTRIB now carries the mark too, so it is skipped as well, and the new file starts unmarked. That also drops any other Windows attributes in that record, which is worth keeping in mind.

Recovery needs to decide whether another user could have made a journal next to a file. So userMayWrite on POSIX answers true for root and for the owner, since the owner may grant itself the right. Otherwise it reads system.posix_acl_access. The format is a version word of 2, then 8-byte little-endian entries of tag, permissions and id. A named-user entry decides the answer, limited by the mask. Failing that, any group entry the user belongs to decides it, also under the mask. Failing that, the "other" entry decides. If the list is missing or malformed, it falls back to the mode bits: other-write, or group-write plus membership. Membership comes from getpwuid_r and getgrouplist, retrying once with the count getgrouplist reports. Windows simply returns true, because its files carry no owner id the protocol compares.

fullPath resolves links with resolveLinks, then calls realpath on the folder and appends the file name. The file itself may not exist yet, and the folder might not resolve either, in which case I return the link-resolved path. Root needs care so the result does not get a double slash. The interface, the Windows implementation through GetFullPathNameA, and the fault-injecting test file system all need the two new methods, and the test system simply forwards them.

Tests should pin these cases down. A mark set on POSIX shows up as 0x4 in DOSATTRIB. A DOSATTRIB carrying the system bit with no user mark reads as a mark with an empty value. Clearing removes both, deleting DOSATTRIB when nothing else remains. A Samba record with a trailing NUL is left untouched. A copied file carries no DOSATTRIB. ACL cases should cover a named user under a restrictive mask, a group entry, and the fallback to "other". fullPath should hold for a not-yet-made file inside a linked folder.